The DamagedInput.NonAsciiPathOpens test is unreliable. Whether it passes depends on the process locale, so it can break on machines or CI runners that don't run under a UTF-8 locale. It should check that a PST file with non-ASCII characters in its name opens through the wide-string API, on any locale.

Right now the test builds the target path with std::filesystem::u8path and calls p.wstring() to get the wide name it passes to pstdb::open_database. On POSIX, that narrow-to-wide conversion goes through the process locale. Under the "C" locale the UTF-8 bytes for ü and the CJK characters either fail to convert or come out as the wrong wide characters. The wide path then doesn't match the file that was actually copied, and the test tests the locale rather than our open code.

I'll build both forms myself. The file gets copied to a narrow path with the UTF-8 bytes spelled out explicitly. The wide path is the temp dir widened byte by byte, plus a literal with \u00FC and \u65E5. Widening byte by byte only works if tmp.path() is ASCII, which it probably is for the temp directory, but that assumption should be checked. I'll also drop one CJK character to keep the name simple. The test still needs to pin down that open_database succeeds and that nid_root_folder exists. Whether open_database turns the wide string back into UTF-8 on its own, without using the locale, still needs a look.